The session tests leave several behaviours unchecked, so regressions could slip through unnoticed. Nothing should show that data pushed to the incoming queue after a disconnect is refused. The lost-message test does not show that the report waits for the full bound rather than coming early. The flood test uses random bytes that may be rejected before any real work is done. And nothing checks that a message naming Dave but sent from another host is ignored. I want the tests to pin down each of these behaviours so that the timing, work bounds and sender checks cannot quietly weaken.

In the connect/disconnect test, after `OnDisconnect` I only check that timers are gone, the list view is empty and the status reads "Disconnected". Nothing shows what happens to bytes that still arrive. The guarded queue now reports a refused push while it is closed, and its own test counts that as a drop. So I can push a one-byte buffer into `rig.incoming` right after the disconnect and expect false. That pins down that nothing arriving is kept while disconnected.

The lost-message test advances `rig.now` by the whole `bound` at once and then expects exactly one report. That would also pass if the session reported the loss well before the bound ran out. I'll split the wait. First I step to one millisecond short of `bound`, run a poll and expect no `Kind::Lost` lines. Then I add the last millisecond and keep the two polls that show the report arrives once and is not repeated. That fixes the boundary in both directions.

The flood test builds its garbage from `test::Pattern` at `message_format::ForwardPacketSize(1)`. Its first bytes are whatever the pattern happens to hold, so the session probably throws each packet away after a cheap tag check. In that case the per-tick share only shows that cheap rejections are bounded. Setting byte 0 to `message_format::kForwardTag` and byte 1 to 1 turns it into a forged forward for id 1, which costs two decryptions before it is refused. The size, and so `share`, stays the same, but the bound is now tested on the expensive path. I would rather forge the header this way than build a valid forward, because a packet that decrypts would test relaying, not how much work a tick does.

At the end of the answer-form part, I'll check right after "one more" is delivered that the shown counts are "17 answers, 0 views, 4 sends". I'll also check that the "Alice: - Just recieved a new message!" log count has gone up by exactly one, so the new form really was taken. Then I'll push a message naming Dave from 127.0.0.2 port 51000 and run a poll. The counts must stay the same, which pins down that a message is tied to the host it came from and not to the name it carries.